Every XML list class in the configuration model, such as the BLP drivers list or the command-line exceptions list, repeats the same boilerplate: a constructor, a destructor, the child element name and a factory for new items. This makes adding a list tedious and error-prone. Each list should only need to declare its item type and its own element name. Behaviour must stay the same.

Today CAmBlpDrivers and CCmdLineExceptions each derive directly from ZvaCore::XMLObjectList. Each constructs the base with (true, false), has an empty destructor, returns the item class's ElementName() from ChildElementName(), and returns a new item from CreateListElement(). The same four members appear again in the suspicious-objects, anti-malware config and assignment, scan list, cache policy, exclusion cert, proxy, feature and schedule lists. The only thing that varies is the item type. A class template parameterised on the item, XMLObjectListOf<Item>, can supply all four once. It keeps the same base arguments, so the list is still written when empty and its attributes still start present.

I am going with a template rather than a macro because it type-checks, and it also lets me add a typed ItemAt accessor. That accessor has to return null past the end, and also when code has added a child of some other class, which is why it uses dynamic_cast. The headers switch these classes to the template and keep only ZVA_XML_ELEMENT. A test should round-trip a list, checking the child element names, how items are created on load, and that an empty list still emits its element.